The blend-mode names are held privately inside the compositing source, so any other table that is indexed by blend-mode number has no shared list to check itself against. Such a table can quietly drift out of step with the numbering. I want one authoritative, compile-time list of mode names by number, kept next to the mode enum and kLastBlendMode in the header. Name lookup and name-by-number must keep their exact current behaviour, and the build should fail if a table's size stops matching the mode count.

Right now the compositing file has an anonymous-namespace constexpr array, kModeNames, sized blend::kModeCount. LookupBlendMode does an exact strcmp over every index except kModeUnnamed and falls back to kModeNormal. BlendModeName returns the entry when mode is between 0 and kLastBlendMode, otherwise an empty string. The array is private to this translation unit, so the header that declares the BlendModeNumber enum and kLastBlendMode has no list of names to offer. Code elsewhere that keeps its own per-mode table cannot check that table against anything.

My fix is to move the same 41 strings into the header, in the same order and with the empty entry still at 20, as an inline constexpr std::array sized kLastBlendMode + 1. The header then needs to include <array>. The compositing file keeps its two functions and reads from the shared array. I considered a public accessor, but it would not help: a runtime getter cannot feed a static_assert in another file, and other tables need a compile-time size. Because the header sizes the array from kLastBlendMode while the kernel table uses blend::kModeCount, I add a static_assert in the compositing file that the two counts agree. The old array hid that link by being declared with kModeCount directly.

Behaviour should not change. The bound check in BlendModeName, the skip of kModeUnnamed, and the null-name fallback all stay as they are. A test should pin a round trip for every named mode, check that "" and null both give 0, and check that index 20 returns "". It should also cover out-of-range numbers such as -1 and kLastBlendMode + 1. Other tables keyed by mode number probably need a look so they can add their own size assertions.